When a Bluetooth module is unplugged or its serial line hangs up, the link never notices. It keeps polling the dead device, so the disappearance goes unlogged and the link still reports itself as connected. The link should detect that the module is gone, log it, and then behave as it does on a serial line that went away: further requests fail and exchanges time out.

Today both channels treat a dead device the same as having nothing to read. The POSIX channel returns 0 whenever poll returns nothing or revents lacks POLLIN, so POLLHUP, POLLERR and POLLNVAL vanish silently. A read that returns 0 bytes (end of file), or fails with a real error, also just yields 0. The USBXpress channel returns 0 when SI_CheckRXQueue fails. CBluetoothLink::Step therefore keeps calling Receive forever and leaves connected_ set.

I'll give the channel base class a protected gone_ flag and a Gone() accessor. Each channel sets the flag where it can actually see the loss. For POSIX that means hangup, error or invalid-descriptor revents without POLLIN, a read of 0, or a read error other than EAGAIN or EINTR, since those two are transient. For USBXpress it means a failed queue check. Step handles whatever bytes arrived first, then checks Gone(), logs it, resets channel_ and clears connected_. Putting the check in Step keeps the detection logic inside each channel. A poll timeout must not count as gone, so that case keeps returning 0 before revents is examined. The code after the reset presumably already copes with a null channel_, but that still needs a look. One test's reads also change: it now expects the inquiry result and its confirmation in one 24-byte read. Tests should pin down that an unplug or hangup clears the connection, and that a quiet line does not.